Moving a topic by cut and paste loses what belongs to it. The paste attaches a copy and deletes the cut topic, so the copy gets a new identifier. Topic hyperlinks elsewhere in the map, and references in saved map files, then point at a topic that no longer exists. Link lines leaving or reaching the cut branch disappear with it. A cut-paste should behave as a move: links and hyperlinks should follow the topic to its new place, without creating lines from a topic to itself or duplicate lines.

Today a completed cut attaches the copy and then deletes the cut topic. The copy registers under its own fresh m_identifier. Outgoing lines live in the cut topic's m_linkLines, and lines ending at it are tracked in its m_inLines. All of them go with the deletion. The clipboard now offers a hook that runs after the copy is attached and before the cut topic is deleted. I need a node-level operation the editor can call there for each cut/copy pair. I put it on TORBGraphicNode rather than in the clipboard, because it touches the registry and the node's line lists directly.

First I swap identifiers between the two nodes under the registry mutex and insert both into the registry again, so each identifier maps to the node that now holds it. I swap instead of overwrite because the cut topic is still registered until it is deleted. For outgoing lines, if the copy has no lines of its own, I move the whole list across. I reparent it, point each line at the copy's Frame(), and drop any line whose destination is now the copy itself. Otherwise I rebuild each line on the copy with its arrow type, line type, pen and points. I skip null destinations, lines to the copy itself, and destinations already covered by HasDestNode. Skipped lines stay with the source and go when it is deleted. Incoming lines are retargeted with SetDesNode, except where the line starts at the copy or its owner already links to the copy. I iterate a snapshot because retargeting changes m_inLines. I still need to check that Items() returns a copy, since I call Delete inside that loop.

Null or same Source returns early. If anything moved, Frame()->DoLinkLineChanged marks the map modified. A test should cut a topic that has a hyperlink to it and lines in and out, including one to the paste target, and paste it. Then it should check that the hyperlink resolves to the pasted topic. It should also check that the lines attach to the pasted topic, with no self-line and no duplicate.